The editor keeps its own names for parameter ids, separate from the parameter table. This lets the two drift apart, and it forces a hand-written cross-check table. The editor should use the table's ids directly, so that there is one source of truth for parameter identity.

Right now EditorShell::GreyOversampling greys every plugin-tab control whose ParamIdx matches kOversamplingParam. That is an editor-local constant, not the parameter table's id. Elsewhere the editor has a whole set of EditorParam names, and a kEditorIds pairing exists only to check that each one equals the matching Param value. The table's header is moving under parameters/, so the editor can include it as the single definition. Then GreyOversampling compares against Param::kOversampling. I'd rather not keep the local alias and point it at the table. Any alias is one more name that can drift, and it keeps the need for the pairing check alive.

Other code has to follow. Every include of the old plugin table header and of editor/sections/ParamIds.h needs updating. The mirror-check array goes away. The kFilterType/kFilterBalance naming mismatch also has to settle on one name, and the balance-fader tests then use Param::kFilterBalance. A test should pin down that the oversampling control on the plugin tab ends up greyed and that the other plugin-tab controls do not.